A few Connection methods (close, attach, execute) still put their whole body on the same line as the signature, unlike open, session and openQuery beside them. Lay them out the same way, so the file reads consistently and diffs stay clean. Behaviour must not change.

Today close resets session_, attach moves the given session into session_, and execute forwards the SQL to session(). Each is written as a one-line body, while session() and openQuery in the same file use the usual multi-line braces. As the connection layer grows with the ODBC provider and the null session, a mixed style makes these small methods easy to overlook and gives noisy reformatting diffs. The project's formatter settings probably drive this, but I haven't confirmed that. I'll only rewrite these bodies onto their own lines and won't fold the throw in session() into a braced block, since that isn't asked.

Nothing about the logic moves. close still empties the session, so session() afterwards still throws DatabaseError with "Operation is not allowed when the connection is closed." The existing tests should pass unchanged, and checking that execute after close throws would confirm it.